Every shipped assignment has a reference solution and a typical wrong solution, and the parameterised test checks that the reference passes and the wrong one fails with its message. The new "multiplizieren" assignment has no such coverage yet. It forbids the multiply instruction and gives points per case. The test should show that the wrong loop reports "3 von 4 Fällen bestanden, 5 von 6 Punkten", with its step-limit message and hint. It should also show that a one-line MUL answer scores zero on every case and names the forbidden instruction with its line.

Today AssignmentTest is a fixture that inherits from CommandTest and the parameter interface at once. It carries the helper source(), which quotes a path under AKKUSIM_SOURCE_DIR. Each Assignment entry names a folder, the summary fragment expected for the wrong solution, and its failure message. That works for the existing assignments, but the multiply assignment needs a second, non-parameterised check: a learner program that simply uses MUL. A TEST_F can use a fixture that also mixes in WithParamInterface, but it must not call GetParam().

I'll move source() into a plain fixture, AssignmentFolderTest, derived from CommandTest. AssignmentTest then becomes an empty subclass that adds WithParamInterface<Assignment>. The existing TEST_P and instantiation keep working unchanged, and the new TEST_F can use the base. Duplicating source() in a second fixture would also work, but sharing it keeps the path logic in one place.

For the parameterised table, the multiplizieren entry expects "3 von 4 Fällen bestanden, 5 von 6 Punkten". The grader adds the points part only when the test file gives points. The failing case is '7 mal 0': the wrong loop runs into the step limit of 2000 and leaves 1995 in Speicher[102]. The hint line follows, indented under the case. These texts depend on the shipped test.toml and wrong solution, so I'll take them from those files rather than invent them.

The forbidden-instruction test writes mit_mul.txt as LOAD 100, MUL 101, STORE 102, HOLD, and runs "test" against the assignment's test.toml. It expects exit code 5, which is probably the code for failing cases, though that is worth confirming. It also expects the summary "0 von 4 Fällen bestanden, 0 von 6 Punkten" followed by the indented error "Befehl MUL ist in dieser Aufgabe nicht erlaubt (Zeile 2)". That pins down three things: the forbid list fails every case rather than just flagging, points drop to zero, and the line reported is the first MUL's source line, not its address.